Saving a list as a new dBase or Paradox table fails as soon as a field holds memos or a text longer than a plain text field. A Paradox or Access memo, or a long text from a text list, is refused as too long, so such lists cannot be exported at all. Memo fields should stay memo fields: a new dBase table should keep them in a memo file beside it, readable by other dBase tools. A failed or stopped write must leave the old table and its memo file as they were. When a table is rewritten without memos, its stale memo file should go.

Today fitNewFields sizes every text field of a new Paradox, dBase or comma-text file to its longest value and throws DbError(FieldTooLong) when a text is longer than the kind holds, 255 bytes for Paradox and 254 for dBase. writeDBase only writes the table, through a temporary file renamed when whole, so it has no way to put a memo anywhere. On reading, a dBase 'M' field becomes FieldType::Other with no size, which nothing downstream can tell apart from any other unknown field. I need a single test for "this field holds memos": isMemoField, true for a text field wider than a text field can be and for a dBase memo read as Other. For that, fieldOf should give 'M' fields kMemoFieldSize. fitNewFields then keeps such fields as memos of kMemoFieldSize in Paradox and dBase, and turns a text field into one when a value outgrows it. FieldTooLong stays only for a text longer than a memo holds, or a number dBase cannot show.

For dBase, the table becomes dBase IV with a .dbt beside it. The memo writer needs the same temporary-file-beside-the-target handling that the Paradox MemoOut already has. Rather than copy it, I'll pull that into a shared NewMemoFile base and make both MemoOut and a new DbtOut derive from it. DbtOut writes 512-byte blocks, a header holding the next free block and the block size, and each memo in blocks of its own behind FF FF 08 00 and a length that counts those 8 bytes. That is the layout the existing MemoFile reader expects.

The hard part is committing two files. If I rename the memo first and the table rename fails, the old table points into a new memo file. So replaceTable renames the table first, keeping the old memo until the table is in place, and only then calls commitMemo. If the new table has no memo field, an old memo file beside it is removed. Its extension may be in any case, so I probably need a case-variant lookup for it. A write refused midway, such as a letter CP949 lacks, must leave no temporary files behind. The reader's cap at kMemoFieldSize should apply to the bytes actually read rather than to the block bound, so an overlong memo reads as its first bytes.

A test should write three rows: a long memo, a null and a short memo. It should check header byte 0x8B, the first memo at offset 512 with its head and length, a .dbt size that is a multiple of 512, and the header's block count. The table should read back with the memo field recognised and the same values. A refused write should leave both files byte-identical with nothing else in the folder, and a rewrite without memos should leave only the .dbf.